The attachment code and its neighbours do not follow the project's formatting style. There are one-line function bodies, over-long lines, and comments aligned with padded spaces. Bring these files into line with the formatter's output so future edits produce clean, reviewable diffs without unrelated whitespace churn. Behaviour must not change.

In this header, `is_video_name` and `is_image_name` are inline one-liners. Each compares `extension_class(name)` against `ExtensionClass::Video` or `ExtensionClass::Image`. The other touched sources have the same kinds of drift. There are short functions like `set` and the test helpers `image`, `video` and `file` written on one line. Some calls run past the column limit, some trailing comments are padded out for alignment, and a test has a blank line between the gtest include and `<unistd.h>`. The formatter would rewrite all of these, so anyone running it on an unrelated edit would drag this noise into their change.

I am applying the formatter's layout rather than hand-picking a style. That means function bodies go on their own lines, long argument lists wrap under the open parenthesis, and comments keep a single pair of spaces before them. I'm not touching logic, names or comments' wording. The safest check is that everything still compiles and the existing tests, such as the BlockLayout cases, pass unchanged. A formatter dry run over the files should then report nothing.